The header comment in the batching code describes the matrix and vertex arithmetic inaccurately. It claims GL itself also works in single precision and speaks of the emulation's matrix library in the present tense. It should credit only what the page actually did, so future readers keep pixel-exact behaviour without chasing a wrong reference.

The comment at the top of the file explains why the arithmetic looks the way it does. Matrices are kept in single precision, each operation is computed in double and rounded once, and vertices go through modelview then projection with column-by-column single-precision sums. The reasoning is sound, but two details mislead. The parenthetical "and as GL does in single precision" suggests real GL is the reference, when the pixels being matched come from the emulation. And "as the emulation's matrix library does" is in the present tense, though what matters is what that library did when the page drew before.

I'll restate the same facts more tightly: single precision storage, one rounding per operation after double computation, "as the emulation's matrix library did". The vertex shader becomes "the emulation's vertex shader". This is comment-only. The code and its behaviour stay the same, so no test is needed beyond the existing pixel comparisons still passing.